The recorder always records from the sound server's default input. There is no way to pick another microphone, or the sound the computer plays, and keep that choice between runs. Users want to choose the input, have it saved in the settings file and restored at start-up. A file that never chose an input should stay unchanged.

The settings now gain a Source string, stored in its own [Input] section. SaveSettings returns false when that value holds a line break, the same way it already does for Folder, and keeps the line saved before. The settings fuzzer needs to follow. Its Fields tuple compares every setting across a save and reload, so Source has to be added or a lost or mangled input would go unnoticed. Its "writable" prediction currently looks only at Folder for "\r" or "\n". A fuzz file whose [Input] Source decodes to something with a line break would make SaveSettings return false while the fuzzer expects true, so that case would be reported as a failure wrongly.

I'm extending the same condition rather than adding a separate check. Either field with a break makes the save fail, and the round-trip comparison afterwards probably still applies, because the old line is kept. I'm leaving the failure message as it is. Its wording already covers "a line break written" for any field.